The saved-transfer job, the transfer engine and the windows that own a transfer link all take the socket class directly, so the transfer code depends on that class by name. Transfers should instead run on the window's connection type throughout. Fetching text, files and pictures and the "cannot start" checks should behave exactly as they do today.

Right now SavedTransfer::Fetch dereferences tools_.socket into a CSocketMaster reference and passes it to the engine's FetchText or FetchFile. Unstartable reports "The main window is closed." when tools.socket is null or the pointer it holds is empty. The engine keeps a CSocketMaster pointer and passes it to connection_.Connect on every reconnect. The two forms keep their Winsock members as shared_ptr<CSocketMaster>. Everything is tied to the socket class, even though the engine only connects, reads arrivals and closes through its connection helper. I'm changing all of it together to the Connection type: the engine signatures and its stored pointer, the form members and the JobTools field. A partial change would leave mismatched types.

In this file I only rename. The socket reference becomes a Connection reference taken from tools_.connection. The Busy check keeps its two layers, the null pointer and the empty inner pointer. VersionCheck and any other JobTools users probably need the same field rename, and I still need to check where JobTools is filled. A test should confirm that a closed window still gives the Busy "main window is closed" failure, and that text and file fetches still reach TextEnded and FileEnded.